The test sources and the web editor engine have drifted from the project's formatting rules. Include lists are out of alphabetical order, and several lines run past the column limit. Some switch cases and if/else bodies are written on one line. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review. The files should be brought to the formatted state, with no change in behaviour.

In this editor test file the includes are out of order. "program_fixture.h" sits above "../research/loopback_server.h", and <QUrl> sits above <QToolButton>. Two statements also run past the column limit. One is the EXPECT_EQ comparing dialogs.questions.back() with the long "Are you sure you want to clear the editor..." string. The other is the braced list of navigation targets in TheArticleCannotNavigateTheEditorAway, which combines server.Url("/elsewhere") with a QUrl::fromLocalFile conversion. None of this is wrong, but a formatter run rewrites it, and that noise then lands on top of whoever touches the file next.

I want exactly what the formatter would produce. That means sorting each include block and breaking the long expressions after the comma, with continuation lines aligned under the opening parenthesis or brace. I will not reword assertions or shorten the strings to make them fit. The question text is compared verbatim against what the program asks, so it has to stay byte-for-byte identical, and splitting the call is the only correct fix. The same pass probably also touches the engine source and the export, notes and templates tests, for the same reasons: include order, long EXPECT lines, and single-line case and if/else bodies.

Reordering includes has one risk, which is a header that silently relied on an earlier one. "program_fixture.h" now follows the loopback server header. I should build to confirm both are self-contained. No test needs to change meaning: the existing suite passing unchanged is the check, along with the formatter reporting no further diffs.